The Network interface still uses names like vbWSAStartup, vbWSACleanup and vbGetHostByName. They carry an odd prefix and echo raw socket calls rather than describing what callers get. These methods should have plain names that say what they do, so the interface is easier to read and implement.

The Network interface declares three pure virtuals with unclear names: vbWSAStartup, vbWSACleanup and vbGetHostByName. The first two start and end the socket layer. The third yields, reads site_text after that yield, looks up the trimmed name, yields again and leaves the outcome in state. I want names that describe that behaviour, so they become StartSockets, EndSockets and LookUpHost. The signatures and documented behaviour stay exactly as they are. The Prefetch comment refers to the old look-up name, so it has to follow the rename.

A rename of pure virtuals breaks every implementation that uses override, so NetSession and the test FakeNetwork have to change in the same step. Any callers probably need updating too, and I still need to search for them. An old-named method in any other subclass that is not marked override would quietly stop overriding, so that needs a check. Existing tests should keep passing unchanged apart from the names, since behaviour does not change: the startup/cleanup counters and the look-up's yield-then-read ordering.